On a long firmware update the window shows only a percentage, so the person watching cannot tell how much longer it will take. The engine can already estimate the time remaining, and the terminal front end is gaining that estimate too. The window should show it next to the percentage, for example "2:35 left", and update it as new estimates come in. A new procedure must not carry over the estimate from the previous one.

Right now the window model's Relay writes a pending block and progress step into Shared, and Word() turns them into the next state. The verdict text is simply PercentText of the latest step. Nothing receives a time-left estimate, because the relay does not override the listener's TimeLeft. The fix is to give Shared an optional timeLeft plus a flag that marks it as changed. TimeLeft stores the value under the mutex and sets changed, the same way ProgressChanged does. The verdict is composed in Word() rather than in TimeLeft, so the engine thread still does almost nothing per event. That means Word() has to remember the last percentage string: a time-left update with no new step must rebuild the verdict from the stored percent, not from an empty string. If neither a step nor a time-left change is pending, Word() returns early after the block, so the verdict is left alone. The text comes from update::TimeLeftText, so the window words the time exactly as the terminal does.

ProcedureStarted resets timeLeft, so a short procedure that follows a long one does not show a stale "left". The reset happens under the lock before Change runs. Tests should check several things. A TimeLeft call alone appends the text after the last percentage, separated by two spaces. A later step keeps the time text. After a new procedure starts, the time text disappears once the next step arrives.